Tidewell is adding a way to watch shared-memory names for changes, and its bookkeeping will live in shared memory under its own name prefix. Users must not be able to create or open a segment with a name under that prefix. Otherwise they can clobber or spoof the watcher state.

Right now check_name rejects a few reserved prefixes. It refuses PRIVATE_PREFIX (".tidewell-new-") with a fixed message. It also enforces KEY_NAME_PREFIX both ways: key names must carry ".tidewell-map-" and ordinary names must not. The watch machinery (notify_watchers after create, write, remove and take, and watch_tick in the sweep) will probably keep its table under ".tidewell-watch-". Nothing stops a user name from colliding with that today. I'm adding one more else-if on WATCH_TABLE_PREFIX, in the same strncmp style, using sizeof minus one for the terminator. It goes before the key-name check. Placed there, a key name that starts with the watch prefix also gets the watch error, because it could never carry the map prefix anyway.

WATCH_TABLE_PREFIX has to be defined wherever the other prefixes are, and its value must match the message text exactly. A test should show two things. A name starting with ".tidewell-watch-" fails with that message through every entry point that checks names. A near-miss such as ".tidewell-watc" is still accepted.